Customer, spouse and employer names coming from a masterlist import already have control and direction-reordering characters removed. Every other text field still keeps them: phone and mobile numbers, email, address lines, TIN, branch, collector, company and the rest. These values are printed in letters, dialled, shown on screen and sent in messages. A hidden character can break a number or change how text reads. Every imported text field should be stored plain, a field left empty by cleaning should count as missing, and the raw data should still hold each cell exactly as the file had it.

Today convertFields cleans only three fields. A local lambda called name passes the cell through plainName and then givenText, and only customerName, spouseName and employerName use it. Every other text column goes straight from cellOf into the ParsedRow. That covers accountNo, cardNo, phone, mobile, email, the three address parts, branch, collector, lastAction, lastResult, gender, maritalStatus, tin, company, the home, office and other numbers, area, businessUnit and campaign. A zero-width or bidirectional control character in a phone number or an address line is stored as is. Later it is dialled, printed or shown with that character still inside.

The gap is just that the cleaning was scoped to "a person's name". The reasons it matters for names apply to every text field, numbers included, since they get dialled. The fix is to have one lambda for all text fields. I'm renaming it to text so it doesn't read as name-only. It runs the cell through plainText, and it gives nullopt when there is no cell or when nothing is left after cleaning. The three name fields move onto this same path. I need to confirm that plainText strips at least what plainName did, and the existing namesKeepNoControlCharacters test should still hold me to that.

Why not clean inside cellOf, or before convertFields is called? The raw data has to keep the cells exactly as the file had them, so the cleaning belongs in the conversion and not in the lookup. Money, date and agingDays conversions keep taking cellOf directly. They parse the cell into numbers or dates rather than storing text, so I'm leaving them alone in this change.

Edge cases. A cell made only of hidden characters now becomes none instead of a string of invisible characters. For customerName that means value_or gives "". That fits the header's contract that customerName is "" without a cell, and the row probably falls under the existing rule that rows without a name are skipped. The address parts are cleaned one by one before joinedAddress, so a part that empties out arrives as none and is not joined in as a blank piece. A cell that holds hidden characters around real text keeps the text, stripped of those characters.

The comment on convertFields in the class header still says only the names (customer, spouse, employer) lose these characters through plainName. It needs to say that every text field loses its control and direction control characters through plainText, and that a field left with nothing is none. The comment inside the function should also drop the name-only wording and state that the raw data keeps the cells as they came.

Tests should go over every field whose MlField type is text and every kind of hidden-character text the shared test helper offers. Each case parses a small CSV and checks that the stored account column equals the plain form. For the three address parts that column is the single address. The test also decodes rawData and checks that the original cell survives untouched. An end-to-end import test should confirm that the texts actually stored in the database come out plain too.